Several end-to-end tests each carry their own copies of the xdotool click and type helpers and of the code that launches the real Kronu binary and waits for its window. A new test also needs to simulate a loaded machine by pausing and resuming openbox. The helpers should be shared in one place, and the pause should be available to tests.

Today clickAt and typeInto live as free functions in one test file: mousemove on the window, click, a short wait, then ctrl+a and xdotool type. TestWindowManager has its own start() that sets the channels, launches KRONU_BINARY and calls waitForWindow("Kronu"). Another end-to-end test will need exactly these, so I'll move them into XvfbSession as static members next to xdotool and waitForWindow. The old callers then just call them, and the header needs QPoint. The bodies stay as they are, so timing doesn't drift.

For the loaded machine, the simplest thing is to send openbox SIGSTOP and later SIGCONT. The method is static, so it has no session instance and cannot reach m_wm. I'll record the PID in a file-level variable once startWindowManager sees _NET_SUPPORTING_WM_CHECK, and return false when there is none. If a test fails while openbox is stopped, terminate alone won't work, so the destructor sends SIGCONT first. A test should hold openbox, check that Kronu still behaves, and release it.